The settings file path is rebuilt in several places as the program directory plus "/morvane.ini". The device dialog, the main window and the window set each do it separately. I want every window handed one settings file path, so callers such as tests can point the whole program at a settings file of their choice. This keeps reads and writes consistent.

Today DeviceDialog takes the program directory and builds its own iniPath_ by appending "/morvane.ini". AppWindows::iniPath and MainWindow::settingsFilePath each repeat that same concatenation. The dialog reads its settings from the ProfileDocument it is handed. Its destructor then reopens the file from its private path to write the two "Setup" port keys. If a caller loads the document from a different file, the read and the write can disagree. I will have DeviceDialog take the settings path itself and rename the member to settingsPath_, so it writes exactly the file it was given. I prefer this over keeping the directory and joining the name inside each class, because that would leave several copies of the file name. AppWindows gains a constructor that takes the settings path. The old constructor delegates to it through ::settingsFilePath(programDir), and the path is passed down to MainWindow and the device dialog.

The device fixture and the DestructionWritesThePortKeys test now pass dir.iniPath() rather than dir.path(). The test should check that destruction writes the port keys to that exact path. Other callers of the removed iniPath() and MainWindow::settingsFilePath probably need a look as well.